When someone types a text into a grid cell that is longer than its column's declared size, for example 21 characters into a VARCHAR(20), the data set stores it anyway. It should refuse at post time with an error naming the component, the text, the field and its size, and stay in edit so the user can fix it. The limit counts characters, not bytes. Imports that set long texts programmatically must still store them whole. A row already holding such a text must still accept a typed change to another column.

Today PackingDataSet knows each column's declared type and turns it into a FieldKind, but it keeps no size. setDisplayText simply forwards to setValue, and post stores whatever is in the buffer. So a hand-typed 21-character name goes straight into a VARCHAR(20) column. SQLite doesn't enforce declared lengths, which is why nothing objects.

First I need the size. I'll add a free function beside fieldKindFromDeclaredType, declaredTextSize, that returns 0 unless the type maps to FieldKind::Text. That rules out DECIMAL(10,2) and INTEGER(4). For text types it matches a single parenthesised number, allowing spaces inside, so "varchar( 96 )" gives 96. A bare VARCHAR, TEXT, an empty type, or a non-numeric argument like VARCHAR(x) gives 0, meaning no limit. FieldDef gets a size member, and open fills it in.

Where to enforce it is the real choice. Checking in setValue or setText would break imports, which legitimately store long texts whole. Checking every cell at post would refuse a row that already holds an imported long name the moment someone types into its note column. So I'll track which fields were set through setDisplayText since the edit began. That is a list cleared in beginEdit and beginNewRow. At post, while still editing, only those fields are checked, and only before anything is stored. A throw then leaves the state at Edit and the table untouched. The comparison is QString::size against the declared size, strictly greater, so exactly 20 CJK characters pass even though they are many more bytes. It only applies when the value is still a QString, so a null or a converted non-text value is skipped. The message reads "'%1' does not fit field '%2' of size %3", prefixed with the component name by Error.

Edge cases: an insert that fails post must also refuse and leave the user free to cancel. After a failed post, fixing the text and posting again must succeed. The typed-field list must not carry over into the next edit. The header comment on setDisplayText should say that long text is refused at post.

Tests will pin the parser against a table of declared types, including case, spaces, the non-text and malformed ones. A data set test will cover a 21-character name refused with the exact message, state still Edit, and the stored value unchanged. Then 20 '蘋' characters accepted, and an appended row with an 11-character note refused and then cancelled. Finally, a name set through setText beyond its size is stored, and a later typed change to note on that row posts fine.